The framework and window code carries dead weight. There are unused includes, a field nobody reads, accessors nobody calls, one-line helpers, and test and owner code copied in several places. We want it trimmed and deduplicated so the code reads plainly, with behaviour left unchanged.

In the window file, Window::Impl stores the Frame kind it was built with in a `frame` member. The constructor only uses `kind` directly, to pick the flags and to set WA_ShowWithoutActivating. Nothing in Impl reads `frame` afterwards, so I drop the member and its initializer. The file also includes QApplication but probably never uses it, so that include goes too. I should double-check that no other part of this file touches `frame` or QApplication before removing them. Widget ownership through the unique_ptr stays as it is.

This is part of a wider tidy. ProgressWheel::Widget goes unused and is dropped. The DeleteChild wrapper becomes a plain delete, with its comment moved to the Impl structs. The duplicate click helpers in the tests merge into one shared SendClick. The per-window singleton owners give way to a shared WindowOwner. No behaviour should change, so the existing window, edit-field and click tests should still pass, with the edit-field test calling the shared SendClick in place of its own Click.